The journal tests, the other test file and the journal bench each build the same upload record by hand, field by field. That is COM 33, /dev/ttyUSB0, a 5 s delay, a complete outcome with 50 frames and lights "cgggggggg". These copies can drift apart. I want one shared description of that typical upload job, so every journal filler records it the same way.

Right now this file's recordUpload fills a JournalStart one field at a time. It sets program "send", job "upload", port 33, device /dev/ttyUSB0, delay 5, the default pages' rows and the given start time. It then fills a JournalEnd with the caller's outcome, UploadFrameCount, the lights and a finish 26 seconds later. The journal test's uploadStart/completeEnd and the bench's upload/complete helpers repeat the same start fields, with program "console". I am adding a small header with inline helpers, the start one taking a defaulted program argument. Each caller then states only what differs.

Here the start becomes uploadStarted with program "send". The end cannot use uploadCompleted, because outcome, frame count and lights vary and the finish is at plus 26 s. So I build JournalEnd with braces. That depends on its field order: outcome, then a string left empty, frames, lights, finished, then two defaulted members. I need to check that the aggregate order matches the struct declaration. Tests should still record the same rows and values as before.